During an Agrian-mode update run, each product's lookup happens inside the pass over the list and writes the list row and the DOT rows in one step. The run therefore compares with tables that are still changing, and the same product can be asked more than once. The run should fetch every linked product once, before it reads the tables it compares with, and write the DOT rows afterwards. A failed lookup should not be retried within the run.

Today refresh() times one call and hands it to lookUp(). lookUp() trims the ID, checks safeId, gets and parses the answer, and fits placard and common name to CDPLAC and CDCNAME. It then fills the list row and, if writeDotRow is set, writes the DOT row, all in one call. Nothing remembers a product between calls, so a run that reaches a product twice asks the service twice. The lookups also change the tables while the run is still comparing with them, so its summary can count rows that moved under it.

I will split the call. ask() does the request, the parse and the fitting, and returns a Fetched that holds the outcome and the fitted values. fillListRow() and write() do the two writes. fetch() and store() are the run-level entry points. The results are cached in m_fetched under the trimmed ID, and beginRun() clears the cache. A cached failure is returned as it is, so it is not retried. store() does nothing for a product fetched without values. Timing has to be charged on every exit path of ask(), failures included, and the values must be reset on a parse error so store() sees nothing. refresh() stays for the other callers; it probably should go through ask() and the two writers. UpdateRun will need beginRun() at its start and the fetch-then-store ordering.

Tests should pin these down:
- A product fetched twice in one run costs one lookup.
- A failed fetch is not retried until beginRun().
- store() without values writes nothing.
- Stored values keep the fitted widths.